In the host table's edit form, what a person types can reach the switch as an address it is not. A mistyped address or subnet mask (too few octets, or a 16th character tacked on), or an address left empty with its box unticked, can end up sent as 0.0.0.0, which the switch takes as a trusted host for every station. Each of these entries should be refused with the form's own message. The form should stay open with the cursor on the field to fix, and nothing should be written to the switch.

The host table tests already drive the form against the simulated agent, for example checking that the switch refuses an eleventh host. None of them covers what happens when the edit form receives an address or mask that does not parse. The form's checks probably lean on the box ticks and on whatever the text converts to. A short or overlong entry, or an empty one with its box cleared, may then fall through to a zero address. I still need to look at how `THostTableEditForm` validates `IpEdit`, `IPSubnetEdit`, `IPCBox` and `IPnetCBox` before `SetButton` sends.

I want the test to act the way a person does. I could assign the edits' text directly, which the existing code makes easy. That skips the input path, so length limits, masks and focus changes would not behave as they do for someone typing. Instead I use the user-level helpers from `UserDriver.h`: retyping the edits, ticking the boxes, clicking Set, and reading the focused widget. The edit form is modal, so the checks run inside `WhenModal`. There I record whether the form is still visible and where the cursor is, and then return to close it.

The cases are an address of three octets, an address with a 16th character, a mask of three octets, and a mask with a 14th character. There is also an empty address with its box unticked, and a malformed address with its box unticked. These last two pin down that clearing the tick does not let a bad or empty address through. The expected messages are "Please input a valid ip", "Please input a valid subnet mask" and "IP Address can't be empty". The cursor should be on `IPSubnetEdit` for mask errors and on `IpEdit` otherwise.

For every case the test asserts exactly one notifier text with the expected message, and that the form is still open. It also asserts the focus widget and that `Sets()` is empty, so nothing reached the agent. Before each case I clear the notifier and the agent trace so one case cannot leak into the next, and a `SCOPED_TRACE` names the address and mask. If the form's validation does not yet meet these expectations, it is what has to change alongside this test.